Test-only write faults are held in one global, armed with injectWriteFault and cleared by hand. A fault one test forgets to clear can leak into later saves. Faults should belong to the state being saved, so each test controls exactly which saves meet them.

Today this test arms a folder-sync fault through the global injectWriteFault before triggering a save from the menu. It only arms it when folderUnsynced is set, and it relies on a later clearWriteFault, presumably in init or cleanup, to undo it. The writer headers also move from model/ to files/, so the includes here must follow: files/filewrite.h and files/paths.h.

AppState now gains a writeFaults pointer, and FileReplacement takes it. So I build a local WriteFault with step FolderSync when folderUnsynced and Step::None otherwise, point appState().writeFaults at it, trigger the action, and reset the pointer to nullptr right after. The fault lives on the stack, so leaving the pointer set would dangle into the next test. Resetting it at once keeps later saves clean. The test should still pin down the "was saved, but … power cut: Input/output error" message when the sync fails, and the plain save otherwise.